When the FreeDict import repairs blanks, it sometimes splits a Spanish or English word into two wrong words. "cubano", for example, becomes "cuba no". This happens because the vocabulary it checks against holds only the headwords and translations of the dictionary sources. That list contains glued phrases such as "initialvelocity" and misses many common words. Where a system word list is installed, the repair should judge words against it so that learners see correct forms.

Today importFreedict builds the `spanish` and `english` vocabularies from the entries themselves, by running addWords over the headwords and translations. The blank repair and enclitic handling then use those sets to decide where a glued word splits. The sources are noisy. Glued phrases become "words", and ordinary words are missing. A split can therefore land on two tokens that happen to exist, which is how "cubano" turns into "cuba no". The fix is better data, not more heuristics. Debian's wspanish and wamerican packages install full word lists at /usr/share/dict/spanish and /usr/share/dict/american-english. I'll read each one line by line as UTF-8, trim and lowercase it, and skip empty lines and possessives such as "dog's". A possessive is not a headword, and its apostrophe would only confuse the word matching.

I want a whole list to replace the derived set rather than be merged into it. A merge would keep the glued phrases that cause the bad splits. The derived sets stay as the fallback: if a file is missing or cannot be opened, the reader returns an empty set and nothing is replaced. That keeps the import working on machines without the lists. The catch is that results now depend on the host. A test should pin down the "cubano" case with a list present and the old behaviour with none, probably by making the path injectable, which still needs a look.